Today the OSC log-backup store names its registry value after the Oracle instance, and that name comes from the server. If the instance name holds a NUL byte, the name reaches the configuration cut at the NUL. The store then reads, writes or deletes the value that belongs to whatever instance the part before the NUL names. It should leave the registry and its lock untouched for such a name and log a clear message saying why.

StoreOSCLogBackupXML builds the value name from the instance's m_dbName, giving something like nLOGBACKUPTODISK_ORCL. In the direct mode it writes the value under a named lock through SetRegString. In other modes, such as disk backup with the logs phase, it deletes the value. Both paths hand the name on as a C string, so an embedded NUL silently shortens it. For "orcl\0x" the store would act on the value of instance orcl. The fix is to check the built name for a NUL before taking the lock or calling the registry, and to return 0 without doing anything. The log line reads "Not updating the registry [nLOGBACKUPTODISK_ORCL\x00X]: the name holds a NUL", with the NUL shown escaped.

I refuse at the store itself, rather than only relying on lower layers, so that nothing is touched at all. The lock layer (FXNamedMutex) and the light-out lock name also get their own NUL refusals elsewhere. I also keep the return value at 0 so that callers behave as they do today.

The test should cover both the direct-mode write and the other modes' delete. For each it should check that no SetRegString or DeleteRegistry call is made, that no named-mutex lock is taken, that the previously stored value ("77-88-22") survives, and that the log message appears.